The parallel helpers header has drifted. `parallel_collect_ranges` takes an output pointer that it never uses, because the leaf writes through its own reference. That misleads callers and forces a `(void)out` cast. There is also a free `parallel_for(WorkerPool&, len, body)` that only forwards to the pool's member function, so two spellings do the same thing. Some error messages still name `parallel_collect` and `parallel_chunks` rather than the functions that threw. I want the interface trimmed to what it really does and the messages to name the right function, with callers and tests updated to match.

Today `parallel_collect_ranges(pool, n, out, leaf)` accepts `float* out` and discards it with `(void)out`. Its comment says the leaf writes `out[lo..hi)`, but the function never touches `out`. The leaf captures the array itself, and `parallel_collect` already does this through `[&]`. So the parameter only pretends that the helper owns the output. A caller could pass a pointer that has nothing to do with what the leaf writes, and nothing would notice. Alongside this, the header declares a free `parallel_for(WorkerPool&, std::size_t, RangeBody)` that just calls `pool.parallel_for(len, body)`. It adds a second name for the same operation without adding any behaviour.

I'm dropping the `out` parameter from both overloads of `parallel_collect_ranges`, the pool one and the global one, and rewriting the comment. It will say that the leaf writes outputs lo..hi-1 of whatever n-element array it refers to. I considered keeping the pointer and passing it to the leaf, but that would change every leaf's signature. It would also tie the helper to `float`, when the leaf may well write several arrays. Removing the parameter is simpler and describes the code honestly. `parallel_collect` keeps its `out` because it really does write `out[i] = f(i)`. I'm deleting the pool-taking free `parallel_for` declaration and its out-of-line definition in the pool's source file. The global `parallel_for(len, body)` stays, and I'm giving it a comment saying it is `global_pool().parallel_for(len, body)`.

The `logic_error` messages are corrected in the same pass. The count check in `parallel_collect_ranges` currently says "parallel_collect:", and both checks in `parallel_chunk_runs` say "parallel_chunks:". Each should name its own function, so that a failure points at the right place. The checks themselves stay as they are: written against n, done against chunks, and chunk == 0 rejected.

Every caller has to follow. The tests that call `parallel_collect_ranges` with `out.data()` drop that argument. The tests that call `parallel_for(pool, ...)` switch to `pool.parallel_for(...)`, including the nested-exception test, where the inner lambda is probably easiest to pull out into a named variable. Other call sites in the project probably use the old forms too, and the compiler will find them. For tests, the existing cases should still pin down the behaviour. CollectRanges should cover every index exactly once, with the sentinel past n left untouched. The leaf counts should still sum to 3003 for len 1001 at 1, 2 and 7 workers. Exceptions should still reach the caller through the member call. If any test matches on message text, it needs the new function names.